The simulated bridge computes its CRC-32 one byte at a time with a lookup table. On large transfers that loop costs the host far more than a real bridge's CRC unit, which keeps pace with the USB link. Timings of simulated transfers are therefore inflated and unrealistic. The CRC should run about as fast as the hardware it models, and its results must stay identical, including when a checksum is continued across chunks.

Right now `Crc32` walks the span byte by byte through the constexpr `kCrcTable` built by `MakeCrcTable`. It inverts `previous` on entry and the result on exit, so a caller can continue a CRC across pieces of a transfer. That gives correct IEEE 802.3 values, but one table lookup per byte is slow. On big payloads the checksum, not the simulated link, sets what the transfer costs the host. I could hand-roll slicing-by-8 or a carry-less-multiply path. zlib's `crc32_z` is already tuned, takes a `size_t` length, and uses the same convention: pass the previous CRC, with 0 as the start, and it handles the inversions itself. So `Crc32` keeps its signature and callers stay as they are. The table and its generator go away, and I cast the `uLong` result to `uint32_t`.

The file now needs `<zlib.h>`, and the build has to link zlib. That still needs a look. `crc32_z` also needs a reasonably recent zlib. One edge case worries me: zlib returns 0 when the buffer pointer is null, and an empty span can have a null `data()`. That could reset a running CRC instead of passing `previous` through. A test should pin down three things: the standard check value of "123456789", that chunked calls equal a single call, and how empty spans behave in the middle of a sequence.